A comment meant for read_value sits above first_read_room instead. A reader takes it as describing first_read_room, and read_value is left with no comment. The comment should sit directly above read_value so each inline helper in the header carries its own explanation.

Right now the three-line comment saying the function is read_column with its common read (one call that gets the whole value) inline sits above the comment for first_read_room. So first_read_room appears to have two stacked comments, the first of which plainly does not describe it. Meanwhile read_value, the function that actually matches that description, has none. Probably first_read_room was inserted between the comment and read_value at some point. The fix is to move the comment block, unchanged, to just above read_value. Rewording it is not needed, since its content matches read_value: it sets *value, *length, the result and read_lacked_memory() as read_column leaves them.

Only comments move, so no behaviour changes and no test is involved; a build is enough to confirm nothing else shifted. I leave first_read_room's own comment about the first read's length where it is. Another comment, the one on may_need_escape in another file, is separate from this move and is reworded on its own.